The test support only offers a whole-tree text listing, so tests cannot check single entries by path: access times, change times, a link's target. Nor can they see what an in-process call writes to standard error. Tests of messages, path forms and per-match operations need both.

Today tree_listing walks the tree with lstat and builds one text row per entry: relative path, octal mode, size, mtime, and a digest for regular files or "-> target" for links. It sorts the rows and joins them. That works for "nothing changed" checks. It cannot answer "did this one file's atime move" or "is mess/8/100 gone", and it keeps no atime or ctime at all. I'll split the walk into tree_snapshot, which returns a map from path relative to root (no leading slash) to an entry_state holding mode, size, digest and all three timespecs. tree_listing then prints from that map and adds the slash back. The map's ordering replaces the sort, so existing listing comparisons should probably stay stable. I need sys/stat.h for mode_t and off_t, plus map and functional.

For the new in-process tests, such as message_number's "doesn't look like an inode number" line, I'll add capture_stderr. It flushes stderr, redirects fd 2 to a tmpfile with dup2, runs the body, restores the fd and reads the text back. If tmpfile or dup fails, it reports a failure and still runs the body.